The floating exclusion frame on the choose-three window's planning page is placed at a fixed offset from the tab strip's right end and then clamped into the window. In the narrower window it sits over the planning grid or buttons the clerk needs. The frame should stand in a spot of its own beside the planning grid, showing while the planning page does.

Today ExclusionFrame::showBeside takes the tab strip and subtracts pixels(TwipsFromRight) from the strip's right end to get the frame's left edge. It clamps that into the parent window and moves the frame to the strip's top. bringToFront only shows and raises the frame. The offset came from a wider window, so after clamping the frame lands on whatever sits under it. The planning-basis panel has the same problem. I don't want to tune the offset again, since any fixed number still overlaps something. Instead the frame stops placing itself. showAtHome(rowCount) brings it to the front and shows the count. bringToFront emits homeWanted, and the window, which keeps a reserved column beside the grid, places it in response.

Other code has to change too. The window connects homeWanted to placeFrames and hides or restores the frames when the tab page changes. PlanningBasisPanel gets the same signal and drops its tab-strip arguments. The exclusion button calls showAtHome. TwipsFromRight goes away. A test should check two things. First, that showing either frame keeps it clear of the grid and inside the window. Second, that leaving the planning page hides the frames and returning brings back the ones that were open.